The board is always a fixed 640 × 640 pixels. On a laptop screen with a menu bar, a window frame and a desktop panel, it may not fit. On a large monitor it stays small. Players want an option to let the board grow and shrink with the window, keeping it square and centred. Clicks must still land on the right cell. Discs and the board should stay sharp at any size and on high-DPI screens. The option must be remembered with the others.

Today every piece of geometry assumes widget pixels equal board pixels. cellAt maps a widget point straight to a cell, cellRect gives the pixels a cell covers, and paintEvent draws checker.png at (0, 0) with plain QPixmap reads. Resizing therefore means either scaling every coordinate by hand or mapping once. I keep the logical 640 × 640 board as the only coordinate space. A private boardTransform gives the largest centred square that fits, or the identity when fit is off. Painting sets that transform on the painter. Clicks go through logicalPoint, which applies the inverse. Repaints of a logical rect go through updateLogical. The drawing code then stays untouched, and paintMarks probably gets pulled out so the marks are drawn under the same transform.

The edge cases need care. A click in the margin beside a fitted board must hit nothing. cellAt truncates toward zero, so a slightly negative point would land in column 0. logicalPoint therefore floors the point and returns a far-off point for anything outside the board. mousePressEvent also rejects cells outside 0–7. The off state must pin the size at exactly 640. The on state needs a minimum of four cells, Expanding policy and a sizeHint that fits the screen. MainWindow has to set the layout stretch factor, Options needs a new FitBoard key, and scaled pixmaps need smoothing plus @2x copies. Tests should check that margin clicks are ignored, that corner clicks map to cells (0,0) and (7,7) at odd sizes, and that turning the option off restores 640.